In FormatClockMessage, the local variable that holds the character after a '%' is named `spec`. That name doesn't say what it is. Rename it so the formatting loop reads clearly as handling printf-style conversion characters. Behaviour and output must stay exactly the same.

FormatClockMessage walks the format string. When it hits a '%', it reads the next character into a local called `spec` and acts on it. A second '%' produces a literal percent. If it is c, C, s or S and `next` is still below `fields.size()`, it takes the next Field and emits either a char or a string, depending on `IsChar`. Anything else is copied through unchanged, the '%' followed by that character. "spec" is vague, because it could mean the whole specifier including flags or width. What the code actually inspects is a single conversion character, so I'm renaming it to `conversion`.

This is purely a rename inside the loop body. It touches the declaration, the comparisons, and the fallback append where the character is echoed. The logic is untouched: the same conditions, the same bounds check on `next`, and the same handling of unknown conversions. No callers change. Existing tests of the formatter should pass unchanged. One worth checking covers an unknown conversion and running out of fields, both of which should still echo '%' plus the character.